The test driver still has a second input mode. In that mode, events go straight to a control, with no focus change, no enter or leave, no capture and no activation. The chart mouse rig and several pick-list tests (drag scrolling and the random event stream) still opt into it. As a result, those tests do not exercise what a real user's input does. Bring every rig onto the window-system path so that the bypass mode can go away entirely.

Today TestDriver takes an Input argument, defaulting to WindowSystem, and has SetInput. SendMouse, DoubleClick, Enter and Leave each branch on Input::Direct. In that mode they build a QMouseEvent or QEnterEvent, or a plain Leave event, and send it straight to KeyTarget() or to the control. The holdouts are MouseRig, which constructs its driver with Direct, and the PickListDrag and random-stream tests, which switch to it. I want to delete the enum, the member, the constructor parameter and every Direct branch, so only the window-system path remains.

The catch is that the window path only reaches a control that is on screen. So I'm adding a public Activate(Control&). It returns false if the control isn't visible or its window doesn't become active. Otherwise it processes pending events, so the first paints of the showing finish before a test paints its own. MouseRig will show the chart and expect Activate to succeed. The pick-list tests will show their stack-built list with release-on-deactivate turned off, so a lost activation does not free it. Real hit-testing also means random presses can now land on command buttons. The stream has to skip those, probably all except btApply and btCancel. The drag-scroll assertions should still hold under real input.